The stream feed for broadcast overlays has two problems. First, if someone deletes the feed's output folder during a match, the feed recreates it but writes only the files that changed, so the overlay loses every other file until those values change. Second, the feed writes its own average with its own formatting and has its own call-out logic, so it can disagree with the result view. The feed should show exactly what the result view shows, and a recreated folder should receive every file again at once.

Today `stream_ops::replace` returns only a bool. `write_if_changed` skips a file when `feed.current` is set and `feed.shown` already equals the content. After a replace it sets `current` from the bool and moves the content into `shown`. If the folder is missing, the backend probably recreates it and reports success. The feed still believes every earlier file is in place, so only the changed ones come back.

I want `replace` to return an int. A nonzero value means the file was replaced, and a distinct value means the folder had to be made anew. On that value, `write_if_changed` clears `current` for every file except the one just written and returns false. `stream_feed_update` then starts the text files over, up to two passes. A second pass is enough unless the folder vanishes again during it. The content has to be copied into `shown` rather than moved, because a second pass rewrites the same content. match.json is written after the loop and gets the same treatment. A test with a fake folder can clear its files on one write and check that all `stream_files` are present afterwards, with unchanged values such as p1's 501 intact.

For consistency, `stream_board::average` becomes text sized by the shared match figures header. The caller fills it with `match_three_dart_average_text`, so the feed no longer formats with "%.2f". The last visit comes from `match_visit_text`. `stream_callout_of` and its size constant go away in favour of `match_callout_of`. The announce session's buffer and its tests change to match, and the callout tests probably move to wherever the shared function is tested.